The HTML report names the rows it leaves out by counting data rows from 1 below the header. The table reader's errors name lines of the file instead, so a blank line makes the two disagree and a user cannot find the row. The report should name rows by their line in the file, with the header as line 1.

Two things are also missing. The report does not say when the rows a model was scored on carry flags, although a score over rows the model does not fit says little. It also does not warn that Rawls et al., 1982 reads organic carbon in %.

At present `leftOutTable` ends with the sentence "Rows are counted from 1 below the header". The `LeftOut` row lists hold positions counted from 1 over the data rows. `Rows` carries only soils, the measured spans and density, so nothing that reaches the evaluation knows which line of the file a row came from. Blank lines and the header make those positions differ from the line numbers in the table's own errors. That mismatch is the whole cause: the file lines are lost before the evaluation sees them.

I mean to add a span of line numbers to `Rows`, filled by the table path and left empty when rows come straight from columns. When it is empty, the old numbering from 1 remains the only honest choice. The note under the table then depends on `outcome.fileLines`. With file lines it says rows are named by their lines in the file, the header being line 1; otherwise it says rows are counted from 1. I could instead renumber the lines afterwards in the report, but the blank lines are gone by then, so the lines have to travel with the rows. Because `Rows` is built by aggregate initialisation, every `add({...})` in the tests needs one more `{}`. That includes the `allModels` helper here and the USDA test in the table-input tests.

For flags, one model can have several comparisons over different row sets. So I take, per model, the comparison with the most scored rows and count its flags. I skip psd, since every converted row carries it. The note lists each model's counts and defines only the flags that appear. If nothing is flagged it says nothing at all, so a clean run stays quiet. The carbon note appears only when Rawls, `ModelCatalogue[2]`, is among the comparisons. The other model that reads OC reads g/kg, so a blanket warning would mislead.

The test should read a real CSV through `evaluateTable` with Rawls alone. Line 3 is blank. Line 4 has an empty FC_lab, so it lacks a measurement. Line 5 has "x" as OC, so Rawls cannot estimate it. That should give `noMeasurementRows` {4} and `noEstimateRows` {5}, the file lines rather than positions. By hand, sand 10, clay 60, OC 10 gives FC 97.15 % v/v, which should carry the result flag. Sand 40, clay 20, OC 5 gives 50.85, unflagged. So there should be one result flag and no sum flag. The HTML should contain "(rows 4)", "(rows 5)", the header-line sentence, "of 2 rows scored, 1 result", the escaped result sentence, and the Rawls carbon phrase.

The same text run with Singh, 2000 should contain neither "organic carbon" nor "carry flags". That pins down that both notes stay silent when they have nothing to say.